The RTF benchmark reports only the median wall time for each step. On a machine shared with other work that number moves about from run to run, so it is hard to tell whether a change to the reader or the rich-text box really helped. The benchmark should also report a steadier figure beside the wall time: how much CPU the running thread used. It also lacks a case that matters to users, which is setting the text of a box that was just shown and is still empty, the way a note first shows its text. That case should be timed too.

Today `millisecondsOf` runs the work `repeats` times, measures each run with a `QElapsedTimer`, sorts the samples and returns the median as one double. `report` prints the label, those milliseconds and a MiB/s rate computed from the byte count. The empty-paragraph scaling loop at the end calls `millisecondsOf(1, ...)` and prints milliseconds and microseconds per paragraph. Everything is wall clock, so a busy neighbour process inflates every line, and I cannot tell a real regression from noise.

Wall time stays in the output, since it is what a user feels. Next to it I want the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock counts only time this thread spent running, so it is much less affected by other load. I'll make `millisecondsOf` return a small `Timing` struct with `wall` and `cpu`, take both readings around each run, and keep the two medians separately. Each list is sorted on its own rather than pairing samples, which is fine because a median of each is what I report. I could use process CPU time (`clock()`) instead, but Qt may have helper threads, and the work I am timing runs on this thread. Thread CPU time is the narrower and more honest figure. One caveat is that work handed off to other threads will not show in the CPU column, which is another reason to keep the wall time. This clock is POSIX, so it needs `<ctime>`, and it probably limits the benchmark to platforms that provide it. That is acceptable for a benchmark.

The MiB/s rate stays based on wall time. `report` takes the `Timing` and prints the CPU column at the end. The format widths shrink a little (label 44, ms 8) to keep the lines readable. The scaling loop has to unpack `time.wall` and `time.cpu` and gain the CPU column as well. Every other call site already passes the result of `millisecondsOf` straight to `report`, so they need no change. The header comment should say what the two columns mean.

For the new case, "a new shown box", every repeat needs its own fresh box. Reusing the one box would measure replacing a text rather than first showing one. If the box were created inside the timed lambda, widget creation and `show()` would count too. So before timing I create `repeats` boxes, each resized to 260×160 like the existing one and shown. I hold them in a vector of `unique_ptr`s because `RichTextBox` is a widget and should not be copied or moved. The lambda takes the next box by index, calls `setTextRTF(asText)` and `repaint()`, and the bytes reported are the MiB input. Afterwards I clear the vector so those widgets do not stay alive during the later measurements.

The index only advances inside the lambda, and `millisecondsOf` calls the lambda exactly `repeats` times, so it never runs past the vector. If `repeats` were zero, both this and the existing median would index an empty vector. That is an existing assumption I leave alone. The per-paragraph figure divides by `paragraphs`, which is never zero in that loop.

This is a benchmark, not a test, so there is nothing to assert. What I check is that it builds, that the new line appears with a CPU column, and that on an idle machine the CPU figure is close to but below the wall figure for the pure-parsing steps. The behaviour of a freshly shown box, such as scroll bar visibility and layout width, belongs in the widget tests, which probably need their own look.